The desktop drawing code is written for screenshots at a fixed pixels-per-point. The interactive `gridmere play` window needs to draw the same picture into its own surface, at whatever scale the window uses. At unusual scales or sizes, the low-level helpers convert doubles to `int` without checking the range. The shadow blur, the text box width and the text length can all overflow. A NaN width also gets past the text guard. The window also needs a simple way to hand a pixel buffer to cairo. Every scale should draw correctly or fail cleanly, never with undefined behaviour.

Today `drawSoftShadow` computes `half` by rounding `blurPixels` with `std::lround`, casting the result to `int`, and only then clamping it to the range 1 to 512. The `isfinite` check before it rejects infinity and NaN. A very large finite blur at a large scale still reaches `lround` and the cast, and that produces a meaningless value before the clamp can act. Clamping the double to 1.0 to 512.0 first, then rounding, gives the same result for normal blurs and keeps the conversion in range for any finite input.

`drawText` has two similar problems. Its guard `box.absWidth() <= 0` lets NaN through, because every comparison with NaN is false. Writing the guard as `!(box.absWidth() > 0)` rejects NaN as well as zero and negative widths. The width then goes to `pango_layout_set_width` as `static_cast<int>(absWidth * PANGO_SCALE)`, which overflows for a box wider than about two million points. I will cap the product at `INT_MAX` in double before the cast. A line of text never fills such a box, so giving Pango the maximum changes nothing visible. `makeLayout` casts `text.size()` to `int` in the same way, so I will cap the length at `INT_MAX` too. Text that long is far past any box and gets ellipsized anyway. All of these caps need `<limits>`.

The window will probably produce or receive pixel data as plain 32-bit premultiplied ARGB rows and needs it as a cairo surface. So I am adding a helper that creates an ARGB32 image surface of the given size and copies the data in one row at a time. The copy respects cairo's stride, which can be larger than `width * 4`. The helper flushes the surface before writing and marks it dirty afterwards, as cairo requires. If creation fails, it returns the surface unchanged, so the caller checks the status instead of getting a null pointer. It returns an owning pointer.

The `CairoDeleter`, `SurfacePtr` and `ContextPtr` definitions now live privately in the renderer source. They move into the shared render header so the helper, the renderer and the window can all use them, and the renderer's private copy goes away. The renderer's `drawDisplay` is also changing to take a `scale` instead of using `pixelsPerPoint` directly. That change is what sends arbitrary scales into these helpers.

A test should draw the desktop at several scales, for example 2, 0.5 and 1.25. It should check that window centres and the no-display background match the shot at the corresponding points. At the shot's own scale it should match pixel for pixel. A scale of 0 or NaN should come back as an error string, not a crash or a silent garbage picture. A test for the copy helper that uses an odd width would also be worth adding.